Several test files each keep their own private helper for reading a whole file into bytes. They go by different names, such as Content and ReadAll, and one file also has its own helper for writing a file. The copies are identical and drift-prone. The tests should share one file-reading helper from the common test support code, so every suite reads files the same way.

In this test file, a local Content(path) opens a QFile read-only and returns readAll(), or an empty QByteArray when the open fails. Digest hashes its result with SHA-256. CommandChangesMachine compares the installed KV_sRGB.icm against its source through it. The snapshot helper decodes colour.json through it. The other suites carry the same function, some as Content and one as ReadAll, and one suite also has its own Replace writer. I want a single helper in the TestSupport namespace, which one of these suites already uses for RunWinsim and TemporaryMachine, and I'm calling it ReadFile.

Here I delete Content and switch its four call sites to ReadFile. The semantics must stay the same. A missing file has to give an empty array, not a test failure, because the installedFrom comparison and the colour.json read may hit files that are absent. I still need to check how ReadFile gets into scope in this file. The other suites add a using-declaration, so either this file already has one or it needs one. Nothing new needs a dedicated test. The existing expectations on digests, installed profile bytes and colour.json contents should pass unchanged, and that confirms the shared helper behaves like the old local copy.